The HEALPix ring Fourier transform pads every polar-cap ring's Bluestein convolution up to a power of two at least 2n − 1 long. This often nearly doubles the work for the long cap rings that dominate at high Nside. Each transform object also plans its own FFTW transforms, so objects for the same or similar Nside repeat that planning. I want the cap-ring convolutions padded to lengths that are cheaper to transform but still fast for FFTW. I also want their plans made once per length for the whole process. Results must not change, including at Nside 1.

Today Log2Convolution gives the smallest power of two that is at least 2n − 1. The constructor holds FftwPlannerLock while it builds, for every k from 0 up to the exponent needed by the longest cap ring (4(nSide − 1) pixels), an in-place forward and an in-place backward complex plan of size 2^k. These go in m_aForward and m_aBackward. Chirp looks up its plans by nLog, and MakeWorkspace sizes pChirped and pKernel from the same power of two. The waste is in the padding. When 2n − 1 sits just above a power of two, the convolution is almost twice as long as it needs to be, and cap rings of 4i pixels land in every position.

Lengths of the form 2^a 3^b fill the gaps much more tightly, and FFTW handles factors of three about as well per point as powers of two. I will replace Log2Convolution with ConvolutionLength. It starts from the power of two, then for each power of three below 2(2n − 1) doubles it until it reaches 2n − 1, and keeps the minimum. Any power of three at or above that bound would give a length no shorter than the power of two already found, so stopping there loses nothing. The result is the least 2^a 3^b from 2n − 1 on. Because it is a minimum over effectively fixed candidates that are at least 2n − 1, it does not decrease as n grows. That matters: MakeWorkspace sizes the scratch arrays from the longest cap ring, and every shorter ring must fit.

With these lengths the plans can no longer be a vector indexed by an exponent. Planning every 2^a 3^b up to the longest would be wasteful, and so would planning once per ring in every instance. I will add a static PlansOfLength. It keeps a process-wide std::map from length to a small ConvolutionPlans struct holding a forward and a backward plan, builds missing entries under FftwPlannerLock, and never frees them. Map nodes do not move, so the constructor can store plain pointers in m_aCapPlans, one per cap ring i = 1 … nSide − 1. Chirp then picks its ring's plans as m_aCapPlans[n/4 − 1]. The lock is recursive, but I will scope the constructor's own lock to the two belt plans anyway and let PlansOfLength lock per call.

If either plan comes back null, I wrap both in FftwPlan so whichever one exists is destroyed, then throw std::bad_alloc. Nothing is inserted into the map in that case, so a later call can try again. The belt plans keep their own null check.

For edge cases, at nSide 1 the cap loop does not run, which replaces the old nSide > 1 guard. ConvolutionLength(0) still returns 1, as Log2Convolution(0) gave 2^0, so the workspace stays the same. fftw_plan_dft_1d takes an int, so I cast the length, which is safe for the sizes involved. The header needs the struct, the static declaration, the new member in place of the two plan vectors, and an updated class comment. This file needs the include for map.

Tests should check several things. ConvolutionLength should return a 2^a 3^b value that is at least 2n − 1, with nothing smaller of that form in between, and should never decrease over a range of n. Forward and inverse cap-ring transforms should match a direct DFT, especially for ring lengths with large prime factors. Round trips should still work at Nside 1 and 2. Objects with different Nside, created in either order and from several threads, should give correct results while sharing plans.